Two places fill a pipeline slot from a block the volume walk has just read: VolumeStream::fill and DecodedWalk::next. Each sets the slot's place, number and stored form by hand, and the two copies have already drifted, since only one sets the length. One shared helper, declared in the header beside storedForm, should do this, so every caller loads a slot the same way.

Right now VolumeStream::fill passes s.length to nextOrEnd, so the length is already in the slot. It then copies b.offset and b.blockNumber and calls storedForm to fill s.in, s.inLength and s.flags2. DecodedWalk::next does the same three steps with a local length and sets s.length itself. Both then set s.transform, and they set it differently: fill uses decode && s.flags2 != 0, and next always sets true. So transform has to stay with each caller. I will move only the shared loading into loadSlot(info, length, slot), declared in the header next to storedForm with a comment saying length is the value next returned. It also sets s.length. For fill that write is redundant but harmless, and it lets the comparison code elsewhere, which is being split out of verify, fill slots the same way.

I keep the order the same: storedForm runs last, after offset and number, and writes flags2 before either caller reads it for transform. A test should check that slots filled through fill, decoding on and off, and through DecodedWalk have the same offset, number, inLength, flags2 and transform as before, for both plain blocks and transformed ones.